The session driver for midpoint-circles can only launch a single executable path. There is no way to run the program under a wrapper such as valgrind, or to pass it arguments. A run under a memory checker is also much slower, so the current short waits for the window to appear and for the program to exit would fail such runs. I want to be able to run the session under a wrapper, and the driver should tolerate slow startup and shutdown.

Right now main insists on exactly three arguments and builds the xdrive::Child from argv[1] alone, with argv[2] as the output folder. There is nowhere to put extra words. A command like valgrind followed by the program and its options cannot be expressed. I'll put the output folder first and treat everything from argv[2] to the end as the command line. The folder then has a fixed position, and the program can take any number of arguments without quoting tricks. I'd rather do that than add a separator or a flag. The child gets a std::vector<std::string> built from argv + 2 through argv + argc. The check becomes argc < 3, so at least a folder and a program are required. The Session now takes argv[1] as its folder. The usage comment and the error text have to match the new order. Any script that calls the old order will probably need updating, and I still need to check for those.

The timeouts are the other half. waitForWindow uses 10000 and program.wait uses 5000. Both would trip under valgrind, so I'll raise both to 120000. A normal run still finishes as soon as the window appears or the program exits, so the larger limits cost nothing there. A test should cover three cases: a run with a wrapper plus the program, a plain program with no extra arguments, and a call with fewer than two arguments, which should print usage and exit 2.